The calibration screen has two gaps. If the store refuses to save a finished calibration, the user is not clearly told. The new calibration should still be in force, and a later successful save should keep it across a restart. If the user's matches cannot describe a display, for example the 50 % match falling below the 25 % one, they should not be offered for use. The screen should say they are inconsistent and offer only to start again from the first step, storing nothing.

The screen tests also each build their own temporary service. They should share one setup that can also restart the service.

Today each screen fixture builds its own service. In SetUp it makes a directory with mkdtemp, creates a UserDefaults in it, wires an always-offline Reachability for both internet and wifi, and constructs a NorvaneQAService on "dataStore.sqlite" in that directory. TearDown resets the service and removes the directory. The QA test screen fixture and the service test fixture repeat nearly the same code, and the service test also has its own restart(). The calibration fixture cannot restart at all. That matters because one thing I want to pin down is that a calibration whose save failed survives the next launch once a later save succeeds.

So I am moving the calibration fixture onto the shared test harness in the service test support header, which the other screen fixtures are adopting too. I am not adding a restart method by hand here. The fixture keeps thin accessors: service() and storeFile(); the directory is read from the harness directly. Every service_-> becomes service(). The snapshot picture path now comes from the harness directory instead of dir_. Whether the harness puts the store file in a subdirectory is its own business; tests go through storeFile(), so they should not care.

The failed-save test drives the screen through eight steps, then sets store::setStepFailure(1, true) so every write is refused, and answers "Yes". I capture the log and expect "save failed". The top alert must have the title "The calibration could not be stored.", carry "disk I/O error" in its message, and offer a single "Close" button. The calibration must still be in force, with one event listed. The delegate ends once, and one change notification goes out. After closing the alert and clearing the failure, a managedObjectContext()->save() must succeed. The controller and host have to be dropped before harness_.restart(), so the screen does not hold a dead service. After the restart there is still one event and the service is calibrated.

For inconsistent matches, I set the slider per step through CalibrationPoints::entryIndexOfStep. The levels are 0, 53, 72, 98, 150, 120, 221, 255 by entry, so the 50 % level sits below the 25 % one. The completion alert must carry CalibrationView::kInconsistentAlertTag, mention "inconsistent", and have only "Start again". Answering it has to reset the screen completely:
- the view is back at step index 0 with caption "Step 1 of 8" and the slider at 0;
- entry 5 is back at its start guess of 182;
- the explanation view is visible again, and its text begins with "Adjust the slider".

Nothing may be stored or posted, the delegate must not end, the service stays uncalibrated, and the LUT values are unchanged. A second clean run must then reach the normal kCompletionAlertTag question and store one event on "Yes". This guards against the reset leaving a stale tag behind.

The logo and help-page test leaves this file. A cross-screen test in the help page suite checks every screen the service hands out for the logo outermost and an information button that opens its own page. Keeping the calibration-only copy would just duplicate it.

The existing tests keep their meaning; only their access to the service changes. The "No" path still reopens the store through storeFile() and expects it empty. That still works because the accessor forwards to the harness.